After the app has been up for about 24.8 days, the millisecond clock stops at 2147483647. Anything timed by it, such as the frame loop, timers and typed input, then stalls, so typed words and Escape stop working on long-running exhibition machines. Time-driven behaviour should keep working indefinitely. getTimer may keep its 32-bit cap for callers that want an int.

Right now getTimer reads clockNow(). It returns 0 for anything not at or above zero, clamps at 2147483647, and otherwise truncates to int. The header calls this "the clock of the timers too", so the frame loop and timers stop advancing once the count saturates at 24.8 days. Letting the int wrap would be no better. A wrap at 49.7 days would make elapsed times go negative. The fix I want is a second accessor, milliseconds(), which returns the same truncated whole milliseconds as a double with no cap. A double is exact for whole milliseconds far beyond any real uptime. getTimer then becomes a clamp of that value, so existing int users see no change.

The change also means the frame loop, timers and anything else that measures elapsed time have to switch to milliseconds(). Those call sites still need a look. The setClock comment should say that both functions truncate the test clock. A test should start the headless app just below 2^31 and just below 2^32 ms. It should then type a word, press Enter, check the score, and confirm that Escape still exits.